The query windows (daily information, receivables, contract remainders) read the rows of every tab page when they open, even though the clerk sees only one page. On a large database this makes opening slow. Every page is read again on each refresh, including pages nobody looks at.

Opening should show the totals and the page in front. Each other page should be read when it is first turned to, printed or exported, so it holds what is on file at that moment. A refresh should re-read the page shown at once and the others when next turned to. Turning back to a page already read should not read it again.

Today each query window opens every page's dataset when it opens. From the dataset code, open() builds its statement and reads the first page straight away. A window with six grids, like daily information, therefore runs six row queries before anything is seen, plus the totals. A refresh does the same again. The benchmark target for opening receivables covers the total and all four pages. I want opening and refresh to cost only the shown page and the totals, with hidden pages read on demand.

The dataset layer gets a way to open a query without running it. The statement and its parameters are fixed at that point. The rows are read the first time anything asks for them: isEmpty, value, recordCount, fetchAll, next, locate, or an explicit read. A record filter set in the meantime is applied as the rows come in, not right away. The windows then open hidden pages this way and read one when its tab becomes current, or when print or export targets it. Totals come from aggregates and need no rows. I prefer this to having each window track "loaded" flags per tab: the laziness sits in one place, and any path that touches the rows (a print, an export, a double-click) reads correctly without the window remembering to.

The risk is in what these tests must pin down, and asserting on grid contents alone cannot show when a read happened. So I trace the program's own SQLite connection. I take the native handle from the Qt driver, checking that its type name is sqlite3*, and register a statement trace while the log lives. The trace records each statement as written, with parameters unbound. A test is marked failed if no handle is found, and goes on, rather than passing vacuously. A helper asserts that something ran now and that none of it ran in an earlier window of time.

Because parameters are unbound, the same text with a different period looks identical. That is why, after a refresh, the daily-information checks compare later reads against the refresh's statements and not against the opening ones. It is also why I check that everything read for the send page is read again by the refresh, since that page was current when the refresh ran. After the refresh the log must be empty until something else happens. Printing then must read the order page with the new period, and the amount 1,005.00 must appear. Turning to the traffic page must read it fresh.

For receivables and contract remainders, I insert a row after the window opens. If a hidden page printed or exported without being turned to shows that row, it was read for the print. The current tab must stay at index 0 afterwards. Each remaining page is checked in turn, and turning back to a page already read must log nothing. For contract remainders, the line filter applied at opening must survive. The lines grid keeps its filtered rows and does not pick up the later insert.

Edge cases to keep in mind: a deferred dataset closed before being read must stay closed. A failed deferred read must leave the dataset inactive rather than half-open. The dataset-level test covers both. The windows' currentGrid must follow the tab even when the page has not been read.